Callers that compile song texts each assemble compile options by hand. They set the preset folders, the sample resolver, and a separate folder list passed to `compileSong`, and they do it inconsistently. Included texts should be read from beside the song, then from the sample folders, in the same way samples are. Every caller, including the test helper, should get file reading, sample folders and the preset library from one shared place.

Today the test helper `readingSampleFiles` only sets `options.resolveSample` from `sampleFileResolver(dirs)`. `compileWithSampleFiles` also hands `dirs` to `compileSong` as its own argument. The app, songc, the render tool and the compile command repeat the same steps, and some also copy preset folders into `options.presetDirs`. `compileSong` is losing its directory argument, and preset lookup is becoming something the options carry, such as a `presetLibrary` callback. So I'm routing the app, songc, the render tool, the compile command and the test helper through `readingFiles(dirs, presetDirs, options)` from `lib/text_files.h`. It fills in the sample, include and preset resolvers. Adding yet another field to set by hand in every caller would only spread the duplication further.

The helper gains an optional `presetDirs` that defaults to empty, so existing callers keep compiling. It forwards the caller's options, so settings like `strict` survive. `compileWithSampleFiles` drops the extra `dirs` argument. The tutorial test now passes the preset folders through the helper instead of setting `presetDirs` itself. Tests should check that strict snippets still compile against shipped presets and samples. They should also check that included texts resolve beside the file and then in `dirs`.